exFAT timestamps whose UTC-offset byte lacks the valid bit are currently treated as if already in UTC. Per FAT convention, such stamps hold local wall-clock time, so files from tools that omit the offset appear shifted by the reader's zone offset. Without a valid offset, the conversion should treat the stamp as local time of this system's zone.

Right now ExfatTimeToUtcFileTime applies the offset only when the 0x80 valid bit is set. Otherwise it returns the decoded wall time as it stands, which the test pins down with {stamp, 0, 8} equalling wall. That is wrong for FAT-style semantics, where a stamp without an offset is local time. I want the no-valid-bit branch to convert the wall time through the system's local zone. The test can express that through fse::LocalFileTimeToUtc(wall) rather than a fixed number, so it holds in any zone the test machine runs in. The function name is the one the test uses, and it probably needs adding if it does not exist.

A side effect is the ten-millisecond case. It currently uses offset 0, which under the new rule would go through the local zone and make the expected value zone-dependent. I'll set the valid bit there (0x80, meaning UTC+0) so it still checks only the 150-unit increment, 1.5 seconds. The zero-stamp case already has 0x80, so it should still give 0. The valid-bit offset cases for UTC+2 and UTC-5 should keep their current results.